The gauge emulator's user-facing messages always appear in English, even when Pelmora runs under a translated locale. This covers the errors shown when the emulator program cannot be found, cannot start, or does not report its port, and also the "Gauge emulator (PORT)" entry in the port list. These strings should go through Qt's translation system like the rest of the application's text, so that translators can pick them up and non-English users see consistent wording. The format placeholders must stay intact.

Today TDemoGauge builds every message with QStringLiteral. That covers the three TAppError texts in its constructor: the missing program (with the two candidate paths), the failed start (program and errorString), and the missing port. It also covers the Entry() text, which the header defines inline. None of these strings is marked for lupdate, so they never reach a catalog. TDemoGauge is not a QObject and has no tr(), so I'll use QCoreApplication::translate with a fixed "TDemoGauge" context. Making the class a QObject only to get tr() would be heavier than the need. The same approach probably suits the emulator's stderr messages under a "GaugeEmulator" context, and the CLI strings that go through TCli::tr.

Entry() needs one more step. I'll move its body out of the header into the source file, so the header keeps only the declaration and doesn't need a QCoreApplication include. This file then needs QCoreApplication included. The %1 and %2 placeholders and the trailing .arg() calls stay exactly as they are, so translators can reorder arguments freely. Translation happens at call time. If no application object exists yet, translate() just returns the source text, so the behaviour is unchanged when no catalog is loaded.

A test should confirm that, with no translator installed, Entry() still returns "Gauge emulator (" plus the port path plus ")". It should also confirm that the constructor errors keep their current wording with the arguments substituted. With a stub QTranslator installed for the "TDemoGauge" context, Entry() should return the translated text. I also still need to regenerate the .ts files so the new contexts show up.